The shutdown countdown dialog can end up hidden behind other windows, so a user may never notice that the machine is about to shut down. The dialog should stay above other windows while the countdown runs, and the dialog test should check this.

The countdown dialog is a top-level window with no parent widget. Its flags include a close button but no minimize or maximize buttons. It does not set the stays-on-top hint today, and the designedDialog test in CountdownTest asserts that the hint is absent. Because of this, any window the user raises or opens afterwards can cover the countdown. The caption reads "离关机时间还有 … 秒", which is the only warning before shutdown, so it should not be buried.

I plan to add Qt::WindowStaysOnTopHint to the dialog's window flags where it is constructed or where its design is set up. That code is elsewhere and still needs a look. The close, minimize and maximize flags stay as they are, and the dialog stays parentless. In the test, the assertion flips from requiring the hint to be absent to requiring it present. The other assertions in designedDialog stay unchanged, so the test still pins down the rest of the window's behaviour.